In the partner search window that opens when typing in the lookup list, the search box visibly jumps to a different vertical position as soon as the typed text matches no records. It should stay exactly where it is whether or not rows are found, so the field the user is typing into never moves under them.

The test fixture opens TFPretragaWindow by pressing a letter in DBLookupListBox1, then types into searchBox(). As it stands, when the filter leaves no matching rows, the layout probably shrinks or hides the result area (or shows/hides some other widget such as a "nothing found" label), and a stretching layout then recentres or shifts the search box. I still need to check in the window's construction which widget collapses. The fix belongs in the layout: keep the result area's space reserved or anchor the search box at the top with a stretch below it, rather than toggling visibility in a way that reflows everything above.

The test I'm adding measures the box's y offset relative to the window via mapTo, calling layout()->activate() before each measurement so pending geometry is applied without an event loop round trip. It measures once with rows, then after typing "xyz", which should match nothing, and asserts the two values are equal and that the first is greater than zero so a degenerate layout doesn't pass trivially. Escape closes the window afterwards. It needs a QLayout include.